The benchmark that runs several plugin instances in one process reports a block_allocs figure, and that figure is meant to count only the allocations the plugin itself makes while processing. Today each instance is driven through a general-purpose test host. How that host answers MIDI the plugin sends back while processing may add its own work, and its allocations may get counted against the plugin. I want the benchmark to act as a minimal host that accepts and discards outgoing MIDI, shuts each instance down cleanly, and otherwise measures exactly what it measures now.

Each Instance in this benchmark currently wraps a RawHost opened on TN_PLUGIN_LIBRARY and started with the benchmark's rate and blockSize. block() sends a note through effProcessEvents and calls processReplacing on the raw AEffect. An AllocationCounter is read around that work and added to the caller's total, which becomes block_allocs. Whatever RawHost does when the plugin calls back into its host during a block falls inside that counted window. If the plugin sends MIDI out through audioMasterProcessEvents and RawHost copies or stores it, those allocations look like the plugin's. I still need to check exactly what RawHost does with outgoing events, but the number is only honest if the host side allocates nothing.

Rather than add a mode to RawHost, I'll make Instance its own host. It loads a VSTModule, opens a VSTEffect from it at index 0, and registers itself as a private VSTHostRequestHandler. handleHostRequest returns 1 for audioMasterProcessEvents, so the plugin sees its events accepted, and 0 for everything else. Nothing is kept, so nothing is allocated on that path. This keeps a benchmark-only policy out of a shared test helper. It also lets the benchmark state its startup sequence directly: effSetSampleRate with rate passed as the float argument, effSetBlockSize, then effMainsChanged with 1. I'm assuming that is roughly what RawHost::start did, and I should confirm the order matches.

Teardown needs care. A RawHost presumably switched the effect off when it was destroyed. Now Instance needs its own destructor that sends effMainsChanged with 0 before the unique_ptr to VSTEffect is released. That call is skipped when opening failed. If VSTModule::load or VSTEffect::open fails, the constructor returns early. That leaves effect null, so isOpen() reports false, and the event list and note are never set up. That is fine, because callers already check isOpen() before running blocks. The process call becomes effect->get()->processReplacing, and the note dispatch goes through effect->dispatch.

Other pieces follow from this. The include changes from plugin/RawHost.h to hosting/vst2/VSTEffect.h. I'll also lay the BENCHMARK registration out one call per line for readability, without changing its arguments (2, 4 and 8 instances, one iteration, milliseconds). I should check whether anything else still uses RawHost before deciding whether it can go. I also need to confirm that setHandler is allowed after open and before the first dispatch.

To test this, run the benchmark at each instance count and check a few things. Every instance should open and become ready, meaning the note on sounds. Teardown should complete without errors. block_allocs should not go up from the host side. Ideally it reads zero for a plugin that allocates nothing on the audio thread, even when that plugin emits MIDI during a block. The ready_ms and resident memory counters should still be reported as before.